The caption-drag test helper checks the wrong coordinates. When the dialog asks the system to drag it by its caption, the queued non-client press carries a screen position, but the helper compares it with client coordinates. The helper should check against the screen point of the press, so that the drag test reflects real Windows behaviour.

PressStartsDrag already converts the client point (x, y) to screen coordinates with ClientToScreen. The stored result is used to place the cursor. After that, the helper drains WM_NCLBUTTONDOWN messages from the dialog's queue. A message counts as a drag only if its wParam is HTCAPTION and its lParam equals MAKELPARAM(x, y), which are the raw client coordinates. Every non-client mouse message carries screen coordinates in lParam, so the comparison is wrong. It can only succeed if the dialog sits at the screen origin, or if the window code forwards client coordinates, which would itself be a bug.

The fix is to compare against MAKELPARAM(screen.x, screen.y), which the helper has already computed. I also want the comment to say which coordinate space is expected. The window code that posts the caption press probably needs checking too, so that it converts the point to screen coordinates first. With the corrected helper, the existing drag tests should pin that down.